Panels across the app show and hide their parts with direct visibility calls scattered everywhere: the rename settings page's suffix row and script hint, status labels, folder-mode buttons and the like. I want one shared way to toggle these, so show/hide behaves the same on every panel.

Today `RenameSettingsPage::setFolderMode` calls `setVisible(!folder)` on `m_common.suffixWidget`. `showScriptAvailability` does the same on `m_common.scriptHint`, based on whether any reasons were collected. Other panels do this too: Replace, CustormRename, the list status line, the page widgets and `restoreDefaults` in the panel defaults. These paths probably run often with the same value, so each call repeats the toggle. There is also no single place to get the show/hide semantics right.

I'll add a small helper, `setShown(widget, shown)`, in `controls/shown.h` and route every one of these calls through it. This beats patching each site one by one. Any care it takes lives in one spot. One such case is telling a widget hidden on its own apart from one merely inside a hidden parent, which `isVisible` does not separate.

Each file only needs the include and the swapped call. Text, tooltip and checked-state updates stay as they are.

A test should pin down a few things:
- a widget under a hidden parent ends up with the right hidden flag once the parent appears;
- repeated calls with the same value are harmless;
- `restoreDefaults` still restores the stored default visibility.